When an item page cannot be downloaded, the failure message only says the page had an unexpected format. It does not say which address was tried or why the download failed: a refused connection, a missing route, a size limit. Users and logs then cannot tell a network problem from a changed page layout. The message should name the address and the download's reason whenever the page never arrived.

Today `ItemPageReader::download` calls `getUrlSource` and returns its text, which is empty on failure. The reason is logged by the download itself, but the reader drops it. Later, `parse` sees an empty page and reports `StringTable::text(204)` or whatever `error` holds. `ItemPageResult::message()` shows only that. So the cause exists somewhere and never reaches the result. I'll switch to `fetchUrlSource`, which returns the text together with a failure string. I'll pass the reason back through an optional `failure` out-parameter, and I'll also have the reader remember the last failed address and reason.

Threading the reason into every `parse` call would mean touching each caller. Remembering it on the reader lets `parse` pick it up by itself. The price is that a reader must stay on one thread, and I'll document that. To avoid attaching a stale reason, `parse` copies it only when the page text is empty and the url matches the failed address. `message()` then appends the address and the reason in parentheses, and only when `downloadFailure` is non-empty, so messages for pages that did arrive stay as they are. A test should check both cases: a failed fetch followed by parse of the same url carries the reason, and a successful download clears it.